A scan reads every directory twice. The directory walk lists each directory to find its subdirectories, and then the file pass lists the same directory again to find its files. That is wasted work. It costs the most on slow or remote volumes and on large trees, where directory enumeration is the main expense. The file pass should reuse what the walk already read for each directory and read a directory again only when the walk did not cover it. Results and reported problems must not change.

Today ListSide calls platform::ListDirectory on each source and destination directory. It fills side.Files and side.ByName from that listing. A "path not found" or "file not found" result counts as an empty side, and any other error becomes a problem, which makes the pair skipped. The walk in ListSubdirectories has just listed the same native path, but it keeps only the subdirectories and drops the file names. The walk is now being changed to record those file names per native path in a cFileNameCache. ScanTrees passes a pointer to that cache through cFilePassInput, so ListSide has to take it and use it.

My plan is to look up the native path in the cache, which is keyed the same way NativePath forms it. On a hit I call platform::DescribeEntries with the cached names so each entry still gets the stat details the comparison needs. Then I erase the entry: each directory is probably visited once per side, and freeing it keeps memory bounded. On a miss I fall back to ListDirectory. A miss happens when the cache pointer is null, when the walk could not read the directory, or when the directory sits outside the walk. I keep the rc handling unchanged so the not-found and problem paths behave exactly as before. The cache only saves the enumeration and still needs fresh per-file stats, which is why it stores names and not full FileInfo.

One edge case: a file deleted between the two passes should give a rc that matches a fresh listing. I still need to check how DescribeEntries handles a name that vanished. Tests should show the same file results with and without the cache, a skipped pair for an unreadable side, and a directory outside the walk still being listed.